The 18-byte wire frame layout (a big-endian two-byte address followed by 16 data bytes) is hand-encoded separately in several places: the emulated unit, the transfer steps, and this fake port that serves packets to a Read. Any slip in one copy would silently desynchronise them. The frame layout should live in one place, and every user should follow it.

In the fake port's read override, when the caller asks for exactly wire::kFrameSize bytes and nextPacket yields a block, the code writes the high address byte, then the low byte, then copies the 16 data bytes after them. This is the same layout the emulated unit, ReadPacket and SendTxString each build by hand. The shared encodeFrame/decodeFrame pair and the Frame type are being introduced for those files, so the test double should call encodeFrame too instead of keeping its own copy. If it kept its own copy, it could drift from the real encoder and the tests would stop checking the shared code.

Here I build the Frame from *packet and copy it into the caller's buffer. bytesReturned and the FT_OK return stay as they are. The size guard on bytesToRead still relies on Frame having wire::kFrameSize bytes, so that needs confirming where Frame is defined. A round-trip test of encodeFrame and decodeFrame should pin down the byte order, including an address above 0xFF such as the clock block.